The beacon viewer shows each channel's value with no warning when it leaves its safe range, so an out-of-range battery voltage or temperature looks like any other reading. Values outside their limits should show in red or amber. Each box's tooltip should state the limits, and the channel's chart should draw them.

Right now ShowFrame sets each Text1 box's text through DisplayText and nothing else. The only text colour a box has is the one it gets at build time: black for channel 1, the system text colour for the others. DrawChart passes nothing about ranges to the chart. I'm giving Form1 a stored LimitTable, set through setLimits, and a per-channel record of each box's normal text colour. With that record, a box can be reset to its own colour once it leaves red or amber, and it won't be forced to one global colour. The per-value work moves into showValue, which picks red, amber or the normal colour from StateOf. It changes only QPalette::Text, because Base holds the selection's back colour.

For that I'm generalising SetBackColour into SetBoxColour, with an early return when the colour is already set. clearValues also has to restore the normal colour. setLimits sets the tooltips and redraws if a frame is showing. Channels without limits, or an out-of-range channel index in DrawChart, get no limits. The chart interface needs red rows and limit lines. Tests should pin down values exactly on a limit, a value that is yellow only by its double but prints as 14.5, the back colour staying untouched, and the tooltip text.